The Qt CAN bus code no longer builds with GCC 12. The compiler rejects the copy of a received frame's payload into our fixed-size frame data, calling it an out-of-bounds read. It should build cleanly again, and frames should keep their bytes exactly as now.

FromQt resets the frame and takes the frame ID from the QCanBusFrame. It then copies the payload into frame.Data with std::copy_n, clamped to the smaller of the payload size and the data array size. When the QByteArray is empty, constData() points at Qt's shared empty buffer. GCC 12 works through the bulk copy, decides it may read past that tiny buffer, and with our warning settings the build fails. At runtime n is zero in that case, so nothing is actually read. The diagnostic is a false positive, but it still blocks the build.

I'll keep the same clamped length n and copy with a plain indexed loop through payload[i], casting each byte to uint8_t. That gives the compiler no bulk read to reason about. It also avoids a warning suppression pragma. Behaviour is unchanged: bytes beyond n stay at their value-initialised state. A test should cover an empty payload, a payload shorter than Data, and one longer than Data, checking that the last is truncated.